When a menu is opened from the keyboard, its first entry is highlighted at the same moment. Each entry's spoken name is requested right away, so the entry's clip follows the menu's name so closely that the child never hears which menu opened. A menu opened this way should say its own name first and then the highlighted entry's name. If the child moves to another entry or menu before that, the entry left behind should not be spoken late. This matters because children navigate these menus by ear, and the menu's name is their main cue.

Today every spoken cue in the menus goes through the same path. `addMenu` connects `aboutToShow` to `sayMenuClip`. `addEntry` connects each action's `hovered` to `sayMenuClip`. The texts menus connect `QMenu::hovered` to `slotSayText`. Each of these calls `AudioThread::playOnce` at once. With the mouse that works, because the menu opens and the pointer reaches an entry later. From the keyboard, though, Qt highlights the first entry almost immediately after `aboutToShow`. The entry's clip is requested right after the menu's, so the menu's name is probably cut off or drowned out. I have not confirmed exactly how `playOnce` handles overlapping clips.

The entry's clip has to wait until the menu's clip has actually finished. `playOnce` gives me nothing to wait on, so I will play the menu's name on a dedicated `AudioThread` owned by the window and connect to its `finished` signal. While a menu is opening, a highlight does not play. It stores its clip as the one pending entry, and `finished` plays it once, taking it out with `std::exchange` so it cannot repeat. I considered a fixed delay before speaking any entry. That would guess at clip lengths and slow every mouse hover too, so I am rejecting it.

To tell "highlighted because the menu just opened" from "highlighted by the child", I set a flag in `sayOpenedMenu`. A zero-length single-shot timer clears it, so the window covers only the current turn of the event loop. The keyboard's automatic highlight falls inside that window. A later mouse hover or arrow key does not, and it plays at once as before. Checking `activeAction()` during `aboutToShow` will not work, because the highlight has not happened yet at that point.

Cancellation matters most here. Any newer request has to drop the pending entry. `sayHighlighted` clears it when it plays directly, and so do `sayMenuClip` and `slotSayText`, which remain for their other callers. Opening another menu cancels the menu player and clears the pending entry before starting again. The `finished` handler only plays when something is still pending, so a stale entry is never spoken. One thing still needs checking: whether a cancelled thread's `finished` can arrive after a new clip has been queued and release it early.

The hover handlers in `addEntry` and the texts menus change to route through `sayHighlighted`, which takes the full clip path. For that reason I am factoring the text-title path into `textTitleClip`, which `slotSayText` shares. The header needs the new methods, the player, the pending clip and the flag. I also need `<utility>` for `std::exchange`.

The test should open "Archivo" by emitting `aboutToShow`, then hover its first entry "Usuario". It should wait until exactly two clips have started, and require them in the order Archivo.ogg, then Usuario.ogg. It should then reopen the menu, hover "Usuario", let events run, and hover "Salir". After a short wait, Usuario.ogg must never have been requested, and the last request must be Salir.ogg. The fixture's clip tree needs a "Usuario" clip added so the first entry resolves to a real file.